Dates that show a month's name come out in English no matter which language the program is set to. In Lithuanian they should read like "2026 m. gruodžio 13 d.", with the month in the form that follows a year. Every place that prints such a date needs one shared way to do this that follows the program's language code.

Today the global formatting helpers have nothing for dates with named months. Any caller that formats a TDateTime through Qt probably gets the C locale, which means English names. The program keeps its language as codes like "LT-LT" or "EN-GB" in App().LanguageCode, but QLocale expects names like lt_LT. So I'll turn the code into that form: lower-case language, underscore, upper-case country. If the code doesn't split into two parts, I just lower-case the whole thing. An empty or unreadable code makes QLocale fall back to C, which gives English. That fallback is fine and worth testing.

I'll offer two overloads. One reads App().LanguageCode, and the other takes the code explicitly so tests and callers that need another language can pass it. Qt's MMMM in a Lithuanian locale probably already gives the genitive form "gruodžio" when a day follows it, so I don't need my own month table. The header comment gets examples. Tests should cover LT and EN with a literal "m."/"d." format, a time component, the empty code, and the App()-driven overload with "sausio". That last test must restore the saved language afterwards.